Forms can show a Yes/No confirmation and an OK/Cancel text prompt, but they cannot ask for a value with three outcomes. An example is "save changes to this name? Yes / No / Cancel". Forms need a text prompt that reports which of Yes, No or Cancel was chosen, together with the entered value.

Today Form exposes messageDlg, which forwards to session().confirm with a bool callback, and prompt, which forwards to session().prompt with a callback taking a bool ok and the string value. A bool cannot tell "No" apart from "Cancel", so a form cannot tell a user who declines from one who aborts. I'll add a Form member, promptYesNoCancel, with the same shape as prompt: caption, text, default value, and a callback. The callback gets a ModalResult instead of a bool, which reuses an existing result type rather than inventing a tri-state enum. The Form method should stay a thin forwarder to session(), like its siblings, and move its arguments the same way.

The session side needs a matching promptYesNoCancel. That is probably the client protocol and the runtime dispatch that maps the button back to a ModalResult, and I still need to check those. A test should pin down three things. Each of the three buttons delivers the matching ModalResult. The typed value reaches the callback. The default value pre-fills the field. It is also worth deciding, and testing, what value arrives on No or Cancel.